The command-line tool can compute corner pieces (the corner command), but it cannot save them. A script that holds corner pieces has to go through the GUI's corner add window to store them in a project. Scripts need a way to feed corner pieces as JSON Lines and have them saved exactly as the window saves them, with one bill per segment under one set number.

Separately, cutplan only plans groups that the caller writes out by hand. It should also be able to plan a stored project's pieces directly for a given user, with overrides for kerf, trim, stock lengths, minimum remnant and time limit.

Today the command table in this file registers corner for computing and bill add for saving straight pieces, but nothing saves a corner piece. cutplan accepts only --pieces, so a JSON Lines file or stdin. The corner logic lives in the corner command's source, and the save path the window uses is probably in work/CornerSave. The missing piece is a command that ties the two together.

I'll declare cmdCornerAdd next to the other command functions and register "corner add" right after bill add, since its help text leans on bill add for the models. It takes the shared project option plus a required --user, because a key left out of a line falls back to that user's saved parameters. The help has to say which keys it adds on top of corner's input. These are GuardrailPin (default 1), GuardrailColor (default the first colour), remark, and sharedColumnCount, which is required and must be 0 when no column is shared. The models come as in bill add. Output is one line per piece, either {"conerSetNum", "DetailBillIDs"} or {"error", "segment"}, where segment 0 means the error is not tied to one segment. I keep the misspelled conerSetNum because that is the stored field's name and scripts will key on it. The exit codes follow bill add's wording. A refused line, or a line that is not a JSON object, gives a nonzero exit and an output line explaining why. A missing project or user, or a database that cannot be opened, gives one line on stderr and no input is read.

On the corner side, readPiece needs to accept extra keys the caller owns, so that readLayoutInput does not reject the bill keys. I'll pass an ownKeys set that always includes "segments" and reuse it rather than writing a second parser.

For cutplan I'm extending the existing command rather than adding a new one, since the output format is the same: one plan per line. --project switches the input source. --user, --kerf, --trim, --stock, --min-remnant and --time-limit only make sense together with --project. The other file refuses them without it, and refuses --pieces and --project given together, so the help says "with --project" on each. The help also needs to describe what gets planned: handrails after splits, columns minus the shared ones, crosspieces and vertical bars but not glass. There is one group per model and colour, labelled with suit order numbers, and each model uses its stock lengths (6000 when it has none) plus the offcuts held for it.

Tests should run corner add on a three-segment piece and check that the conerSetNum comes back with one DetailBillID per segment. They should check that leaving out sharedColumnCount is refused. For cutplan --project, tests should check that an unknown user or an ungranted project fails, and that a negative kerf or a zero time-limit gives a usage error.